zub links SDL and the viewer's window code straight into its own program, only so that `zub render` can compose a document's picture. Every zub command therefore carries SDL's libraries, and probably pays to load them at start-up, even when it never draws anything. I want SDL brought in only when a picture is actually composed. `zub render` must keep producing exactly the same pictures at every depth, in batch runs and single runs alike, including the very wide single windows. When the rendering part cannot be loaded, the user should get a plain error message.

Today the render command starts SDL itself with start_sdl(video_kind::in_memory). learn_screen_formats then opens a 1x1 video mode at each of the depths 8, 16, 24 and 32, or only at the one requested, and records the masks and any palette. make_screen builds each document's surface over pixels the program owns, with a pitch rounded up to 4 bytes, because SDL 1.2 makes no surface 16384 pixels wide. When that fails and the run is not a batch, it falls back to SDL_SetVideoMode and composes on the window itself. compose_document draws onto the surface, and read_screen turns it into RGB. The palette and low-bit widening in read_screen follow how classic SDL 1.2 shows such a window on a true-colour display.

All of that ties the file to SDL.h, view/compose.hpp, view/sdl_start.hpp and view/window.hpp. It is the reason zub links SDL at all. I will move the whole SDL side, meaning the format learning, the surface, the compose call and the readback, into a module loaded at run time. The file will then talk only to a small painter interface. start(depth, why) starts SDL and learns the formats. compose takes the document, the composition, width, height, depth, and whether composing on the window is allowed. It fills a composed_picture with the picture, the warnings and any error. The fallback flag stays !run.batch, so a single 16384-wide document still works and a batch still reports the failure per file.

One alternative the code suggests is to push rendering into the separate composer program that already exists beside zub. That would mean a process per document and shipping whole pixel buffers back, which costs more than a local call. Keeping SDL linked but initialising it lazily would not remove the libraries from every other command. So I will use dlopen with RTLD_LAZY | RTLD_LOCAL through a shared load_module helper, so that only the SDL functions the module calls get bound. The module stays loaded for the life of the process, because SDL may keep state until exit.

Without view/window.hpp I lose window_request and request_for. A local picture_request built from the header's width, height and bits_per_pixel replaces them. composing_ask_for_window(width, height, font) replaces composing_ask_for(request, …). I still need to check that request_for did nothing more than copy those three fields, or the pictures could change. exact_depth and the mapping to 32 for depth 0 stay where they are. render_run loses its sdl_session and formats and keeps a painter pointer. Its initialiser and the comment on batch need updating. The build has to produce the module, and the module carries the removed code unchanged.

Some edge cases need care. A module that is missing, or an entry point that cannot be found, must come back as a failure carrying dlerror's text, before any document is touched. A failed start must report its own reason. The warnings are now a reference into composed, and the picture is an rgb_image reference that scale_down reassigns in place. composed has to outlive both uses, and it does, since it is local to finish_one.

Tests should pin down the pixel output. It must be identical at depths 8, 16, 24 and 32, and for depth 0. A single document 16384 pixels wide must still render, while the same document in a batch must fail that file and go on with the rest. When the module is absent, the run must fail with a message naming the painter's module. Finally, zub's own binary should no longer list SDL among its linked libraries.